The line's runtime state is spread across loose globals. The calibration zero offsets are separate variables (zeroBrakeLeft, zeroWeighRight and the rest). The current step position is a bare stepPos. The booked vehicle's plan, plate and wheel loads sit in their own globals. This makes it hard to see what belongs to a test session and hard to reset or inspect it as a whole.

The wanted outcome is that station and calibration code reads this state from the shared session and booked-test state. The decimal text helper should live with the configuration code instead of under judgement. Measured values and behaviour must not change.

The calibration view stations in this file compute the displayed weigher and brake values from the raw controller numbers. They do it with weigherKg and brakeN, passing a zero offset and a scale factor from registrySettings. Today the offsets come from free globals: zeroWeighLeft and zeroWeighRight for the weigher, zeroBrakeLeft and zeroBrakeRight for the brake. The file also includes the decimal text helper from judgement/ and declares its three view stations with a type named Station.

The zeros now live on lineSession.zeros, so the view code must read lineSession.zeros.weighLeft, weighRight, brakeLeft and brakeRight. Only the storage location changes. The arguments and scale factors stay the same, so the displayed numbers and guide lines stay the same. I could keep the old globals as aliases or references into the session, but that would leave two names for one value. The calibration channel table also moves to the new members, and it takes the address of each zero to write it. So everything has to point at the same object, and the cleanest way is to drop the old names entirely. The header include changes to config/decimal_text.h to match the helper's new home. The station descriptors become StationFunctions, which probably matches a rename of the struct that holds the enter and lines callbacks. The nullptr enter function for these view stations stays as it is.

Other places need the same treatment. The suspension station reads loads and the plate from bookedTest and the position from lineSession.position. The fuzzer sets lineSession.position and bookedTest.plan. The calibration tests take pointers to the new zero members. A test should pin down that a calibration point writes the zero the view then subtracts. For example, after a zero point of 2200 on brake left, lineSession.zeros.brakeLeft equals 2200. Clicking a start button should also set lineSession.position to the chosen view.